The application-wide context object is still called TGWide and lives in store/GlobalWide.h. The name is unclear, and the object sits in the storage layer even though the whole application depends on it. It should get a descriptive name and a home under the shell, so readers can tell what it is.

The DataFileUpdate constructor takes a const TGWide reference and keeps it in m_global. It uses it next to the update keys and the rename hook, and it includes store/GlobalWide.h to get that type. Many other places use the same type in the same way: the stores, the services, the engine library, the report writer and the test fixtures. A typedef or a forwarding header that keeps the old name would be less churn. But then two names would live on for one thing, and the cryptic one would never go away. So I am doing a clean rename to AppContext, found through shell/AppContext.h, everywhere at once. The engineBuilder accessor also becomes engineLibrary, which matches the EngineLibrary type it returns.

In this file only the include and the constructor signature change. The member and the logic stay as they are. I still need to check the DataFileUpdate header for how it declares m_global and for any forward declaration of TGWide. The build system also has to list the moved header. There is no change in behaviour, so a successful build and the existing DataFileUpdate tests, whose fixture now holds an AppContext, are enough.